Today the program can only keep its data in local database files. Sites that want several machines sharing one set of records need it to work against a PostgreSQL server as well. A user should be able to give a "postgresql://" address wherever a data file is named and have the program behave the same: the same records selected, the same errors reported by number. If the server cannot be reached, the error should name the server. If the server's tables belong to another version of the program, the error should name both versions. The existing file behaviour must not change.

Right now Database::open takes a file path, resolves it, and shares one connection per file regardless of the name's case. Every engine failure goes through throwEngineError with the file's error number. The class assumes file-engine SQL throughout: rows() pulls a whole result, write() reports lastInsertId, and criteria carry a sql form plus a scanSql form for files without the search index. Nothing in it knows that a connection string could mean a server.

The cleanest way in is to keep Database as the single handle the rest of the program uses. Opening a server gets its own path: a static isServerAddress check on the "postgresql://" or "postgres://" prefix, and a private openServer for the rest. The alternative would be a separate server class, but every caller already goes through Database, so that would mean forking all of them. Private gains an onServer flag and a displayName of the form "host:port/database". path() then returns the address, and errors can name the server.

Statements still arrive written for the file engine. Running them on the server means rewriting them through the dialect layer before preparing. Server errors need their own path to a DbError, because the number callers decide by has to come out of the PostgreSQL error code; a private fail helper covers that. A data folder names its files after the folder, so an address followed by a forms or agents file name has that name stripped: one server database holds every table.

Some things differ in kind between the engines. lastInsertId is not reliable on PostgreSQL, so I'm adding insert(), which gives back the record's key whichever engine runs it. Large exports shouldn't pull everything into memory, which suggests a streaming forEachRow that hands over rows one at a time. Criteria use file-engine functions and compare text without regard to case, and the server does neither. So Criterion gains a serverSql form, and Database::runnable picks the right one: the server form on a server, the scan form in a file without the search index. That folds the existing search-index choice into one place. Edge cases to watch: an address with a trailing slash before the file name, an unreachable server (CannotOpenFile, 3051), and a server whose tables don't match this version (UnrecognizedFormat, 3343).

Callers that build WHERE clauses from criteria should go through runnable. The other callers of write().lastInsertId after an INSERT probably need to move to insert(); I still need to look at them. Tests should run the same criterion cases against a file and against a real server, and check that both select the same records. The search-index tests make no sense on a server and should be skipped there. That means the test SQL needs quoted identifiers so it works on both engines.